A matching run slows down as the results table grows. Every stored pair is written into all four of the table's indexes at once. The duplicate-pair check is backed by a fixed-size filter, so it still searches the MatchRef index whenever the filter cannot rule a pair out, and that happens more often as more pairs are stored. Large runs should store their pairs without this per-pair index cost. The duplicate check must still answer exactly as the MatchRef index would. After the run finishes, the table must have the same four indexes as before.

Today CreateResultsTable adds four indexes: MatchScore, Ref1, Ref2, and MatchRef on "Ref1 + Ref2". They stay on the table for the whole run. OpenForRun empties the table and sets up a bit filter of 2 MiB. AppendPair appends the row, so the table layer updates every index, and then sets three bits for the pair's MatchRef key. HasPair builds that key, checks the three bits, and searches the MatchRef index with findKey only when all three are set. The key comes from the index's own expression, fetched lazily into matchRef_, so the filter and the index agree on what counts as equal.

That leaves two costs. Every append maintains four indexes. The filter is fixed in size, so as a run stores more pairs, more bits are set and more of the questions it cannot rule out fall through to the index search. A bigger filter would only delay that. As long as the index is live, every append still pays for it.

I'll have OpenForRun drop all four indexes after emptying the table. FinishRun will build them all at once over the finished data. HasPair then answers from an unordered_set of MatchRef keys kept in memory. The answer is exact with no table access, at a cost the header puts at about a hundred bytes a pair. Creation and rebuild have to produce the same indexes, so I'll keep the four name/expression pairs in one constant array that CreateResultsTable and FinishRun both loop over. The index is gone during the run, so I can no longer ask the table for its expression. Instead I'll parse "Ref1 + Ref2" with tables::KeyExpression::parse against table_->columns() and hold the result by value in matchRef_. pairKey and HasPair can then become const. CloseTable no longer needs to clear a pointer, and OpenTable, CreateResultsTable and DeleteTable clear stored_ rather than the filter. FinishRun releases the set's memory before rebuilding the indexes.

Getting the key form right matters most. References are padded and cut to the column width. MatchRef has no UPPER, so letter case counts. A leading blank is part of the key, and the order of the two references matters. Since pairKey goes through partKey on the parsed expression, the set compares exactly what the index would.

A run also has to end through FinishRun, or the table is left without indexes. The header says an interrupted run keeps the pairs stored so far and leaves the table complete and shared. I still need to check that every early-exit path reaches FinishRun rather than reopening the table some other way. Callers that read TblMatches() during a run and expect to search an index will break, so those need a look too. Reports and the inspector only read after FinishRun, when the indexes exist again.

The tests should check that after OpenForRun the table has no indexes, and that after FinishRun it has exactly MatchRef, MatchScore, Ref1 and Ref2. The HasPair cases, covering padding, truncation, case, order and leading blanks, should give the expected answers during the run. After FinishRun, a find through MatchRef should give the same answers for the same cases. The existing many-pairs agreement test should keep passing against the rebuilt index.